Once the source is loaded, its comments are stripped and its #include files are spliced in. After that, nothing records where each line of the working text came from. A later pass that finds a problem cannot say which file and line caused it. It can only count lines in the merged text, and those counts do not match anything the user wrote. Every line of the loaded text should carry its original file and line number, including lines from included files and lines changed by comment removal. The text itself must stay exactly as it is today.

Today remove_comments takes a string_view and reads it with LineReader. It copies each line, cutting anything after "//", and skips block-comment text until the closing "*/". expand_includes then runs passes over the result until nothing changes. Each pass replaces an #include line with the file's text and appends a newline if the file lacks a final one. A local include_list, compared case-insensitively on equal-length names, stops a file from being included twice. Both functions return a bare std::string, and load_source chains them. The output is only text, so the mapping back to the source is lost at the first step.

I want the text and its line origins to travel together, so these functions take and return a WorkText. A line origin is a file index plus a line number. For the source I start from numbered_text(source). For each included file I call numbered_text with session.origin_files.size() as the file index, then push the file's full name onto session.origin_files. Lines then keep their own file and numbers however deeply they are spliced in. Later passes read the origins through WorkTextReader, which hands each line out with its origin. OriginRecorder tags every complete line written to the output since the last call to lines_from. Giving each line to the recorder right after writing it keeps the bookkeeping the same in every pass. The alternative is a side table of line numbers rebuilt from newline counts, which each pass would have to keep in step by hand.

The duplicate-include check can now read session.origin_files from index 1 instead of a separate list, because those entries are exactly the files included so far. That leaves one list of names rather than two to keep in step. The comparison stays the same: equal size and find_nocase at position 0. The list now lives in the session rather than inside one call to expand_includes. That only matters if expand_includes runs more than once per session, and I should confirm it does not.

In remove_comments I drop the early continue statements in the "//" and plain-line branches. In those branches close is npos, so the close handling does nothing and every path reaches the single lines_from call. When a block comment spans lines, no newline is written until the comment closes. The joined line therefore has to be credited to the line it began on, and I document that in the header. For an include, I append the missing final newline to the included text before numbering it. That keeps its last line whole and numbered, and it is never joined to the line after the #include. A skipped duplicate #include writes nothing, so it records no origin. An empty included file adds no lines but still gets an index.

The other passes have to move with this one. control_pass, substitute_sweep and substitute_defines, check_angle_brackets, without_directive_lines and load_rules all switch to WorkText. The define cycle check keeps comparing the text and the table entries, not the origins. The callers of load_source in the driver probably need a look as well.

Tests should check several things. The output text must be byte-for-byte what it was before. A block comment spanning three lines should give the joined line the origin of its first line. Lines of an included file should be numbered from 1 under that file's index, and nested includes should get their own indices. Including the same file twice, even with different letter case, should still include it only once.